A stream whose data ends partway through a PCM frame is not reported as incomplete when the container states no length, or when the length it states is met. Such a file is damaged: no whole stream ends inside a frame. The stream-end check should fail these files the way it already fails unclosed or short ones, so that damaged audio is not analysed as if it were whole.

Today check_stream_end fails a stream in two cases. One is when it is not closed. The other is when it falls short of the declared duration by more than the duration's precision plus one block. A stream that has a duration and is long enough passes, even if the reader found the file ended inside a frame. In the general decode route I plan to record that condition as cut_inside_frame, using the reader's holds_partial_block when it cuts a packet short. It then needs a way into the stream-end verdict. I'll put it on StreamEnd as an intact flag, defaulting to true, next to closed. That keeps one function deciding "incomplete audio stream", instead of adding a separate check and error path in the route.

The test should show that a damaged end fails on its own. With a default StreamEnd, intact false and a huge frame count (1u << 20), it must still give incomplete. It should also fail when the stream is closed and the frame count matches the stated duration exactly: 1024 frames at 1024 Hz for 1 s with zero precision. That proves that meeting the length does not excuse a partial frame. The test name gains "Damaged" to match.